The property tables for the grid data map and the Water Quality Portal data map are near copies of each other. Each one wires up the same table signals by hand, defines the same "Data" section and its expanded flag, and fills rows one by one with the same indicator pixmap. The setting tables repeat their setup in the same way. Any fix to one copy has to be made by hand in the others, and they already drift apart, since only one of them shows tooltips. Both data-map property tables should share a single implementation, with no visible change in how they look or behave.

Right now XWQP_DMPropertyTable derives straight from XPropertyTableWidget. Its constructor connects cellClicked to CellClicked and the header's sectionResized to SectionResized. It overrides sectionFlag so that section row 0 maps to m_GeneralExpanded on the map data, but only while rowCount() > 0, and it overrides sectionEnd to return rowCount(). showRecord builds a list of label/value pairs, turns word wrap off, sets the row count to the list size plus one, puts a "Data" section item in row 0 using the expanded state, and writes read-only items with the IndicatorNothing pixmap in the label column. XDMPropertyTable does the same, except that it keeps a local Row struct with a tip field and calls the tooltip version of the setter.

The problem is simply this duplication. The flag lookup, the section bounds, the signal wiring and the row-filling loop are the same in both classes. The only differences are which item type holds the data and whether a row carries a tooltip. I want a shared base, DataMapPropertyTable, built from the item and the parent. It will own the connections and the section logic and expose showDataRows taking a list of DataRow values (label, value, tip). Both classes would then just describe their rows. The grid table's Row struct already has that shape, so it folds straight into DataRow. The WQP table passes an empty tip for every row. That should behave like before, as long as the base sets no tooltip, or an empty one, when the tip is blank. That still needs a check in the base.

I could have pushed the loop into a free helper, the way SettingTableRows::setUpTable now collects the setting-table setup. But the sectionFlag and sectionEnd overrides are virtual behaviour, so a base class fits better than a helper. The base needs to reach m_GeneralExpanded from either item. That probably means the two items, or their data, share an interface for that flag, and I have to confirm it exists or add it. The subclasses keep their own m_Item for record access.

The edge cases need to stay the same. With zero rows, sectionFlag must still return nullptr, so an empty table has no toggle. The section must still run to rowCount(). Word wrap must stay off and the column count at 2. XDMPropertyTable::clearRecord still sets the row count to zero and resets the columns, so the base must not fill rows on construction. The WQP constructor keeps setting two columns and the headers itself. Both include QHeaderView and QPixmap only for the code that moves into the base, and those can go.

A test should show a record in each table. It should check that row 0 is a "Data" section whose state follows m_GeneralExpanded, and that rows 1 through n hold the expected labels and values. It should check that the grid table's average, min and max rows carry their tooltips and the WQP rows carry none. It should check that clicking the section header still toggles the flag, and that an empty table has no flag.